The loudness re-estimate works out each history row's old and new band gains one scalar at a time. Only the powers of ten go four lanes at a time. With a long history this is slow next to the rest of the vectorised path. The per-row gain work should run on the chosen SIMD path too, SSE2 and AVX2 alike, and give the same results as before.

This file is the SSE2 build of the vector path. Its Isa struct keeps each Quad as two __m128d halves and provides add, sub, mul, max and min. kVectorPathSse2 lists runFrames, logLanes, expLanes, tenToTheLanes and cosLanes. The gain computer in the shared template code now lives in a CurveQuads/bandGainDb pair, and the function table is gaining a gainChanges entry. Both Isa builds therefore have to supply that entry, or the aggregate initialiser leaves the pointer null and chosenVectorPath() can hand back a path that crashes. Since gainChanges<Isa> must produce go / 10 and (gn - go) / 10, the Isa needs a lane-wise div. I add it as _mm_div_pd on both halves, matching the AVX2 _mm256_div_pd.

I divide rather than multiply by a reciprocal of ten. A reciprocal would round differently from the old scalar code. A test should run both paths on the same history and curves and check the outputs against the scalar gain computer, including NaN levels, where max and min pass the second operand through the same way fmax and fmin do.